The UI sources all sit in one flat directory and include each other by bare filename. Widgets, skin code and windows are mixed together. Organise the UI code into subfolders for widgets and skin, and refer to every header by its project-relative path so the layout is clear and names can't collide.

Right now petdiy.cpp pulls in its own header and its helpers (AutoSizeLabel, DialogFlags, Fonts, IconButton, KeyFilter, MessageBoxes, Record, ReturnPressesButton, Unit2) by bare name. That only works because everything lives in one directory on the include path. The rest of its includes already use rooted paths like "data/builtin_data.h", "engine/pet.h" and "ui/model/DiyCommit.h", so the bare ones don't match. I'm grouping the reusable widgets under ui/widgets and the font handling under ui/skin, and keeping the forms such as Unit2, Record and petdiy directly under ui. Adding every new folder to the include path would also compile, but it would keep names ambiguous and hide where each header lives. Writing the full path fits the existing convention.

This has to be done everywhere at once: the forms, Windows, Application, the moved widget sources and the tests. Any file left with a bare include will stop compiling once the headers move. The build probably needs the source list updated and the project root on the include path, which is worth checking. Test helpers like ModalWatcher.h and PetSnapshot.h stay where they are. There is no behaviour change, so the check is that the app and the test suites still build and pass.